Users changes through the remote interface are inconsistent today. Each operation answers only 1 or 0. It cannot say why a change was refused or failed to reach users.pro, and callers differ in how they wait. Every caller should get one callback-based family of users operations that reports a detailed verdict once the file holds the change. A waiting caller should still let other operations proceed meanwhile.

Right now this file keeps a thread-local pointer to the current OperationTurn, which is set in the turn's constructor and restored in its destructor. WhileOperationWaits looks that pointer up and, if the turn owns m_operationMutex, unlocks it around the wait and relocks it afterwards, including when the wait throws. With the users operations becoming asynchronous, the waiting moves into AwaitVerdict. That function takes the turn explicitly and calls OperationTurn::GiveUpWhile, which does the same unlock, wait, relock dance. Passing the turn explicitly is clearer than a hidden thread-local lookup, so the thread-local, the constructor and destructor bodies here, and WhileOperationWaits all go from this file.

The header's OperationTurn still has to match. It probably needs a trivial constructor in place of the m_outer chaining, and WhileOperationWaits has to leave the declarations. Every caller of WhileOperationWaits needs a look, so that it passes its turn to AwaitVerdict or calls GiveUpWhile. Tests should pin down two things. A null turn waits without touching the mutex. A wait that throws leaves the lock held again.